When pushes are paced to the display, a whole-screen frame drawn between two pushes can be lost: later partial changes reach the screen, but the rest of the redraw does not. A restored window can then keep stale pixels, and the "game saved" / "save failed" message can vanish. The next push should carry the whole screen.

The redraw cycle draws a frame only when one is due. With m_iPushIntervalMs set, the push to the display waits for the interval to pass. As far as I can tell, the whole-screen state does not carry over to the later push. A partial frame requested after a whole one, but before the push, probably leaves only its own rects queued, and the rest of the screen never reaches the display. I will keep a whole-screen push owed until a push actually happens. Pushing the whole screen at once would break the pacing, so I won't do that. The test runs at interval 17 starting from 1000. It draws a whole frame at 1005 and a partial frame at 1010, and it expects no push from either. At 1017 it expects a single push of [0,0,800,600], even though nothing new was asked for at that tick.

This only helps if whole-screen redraws actually happen at the right moments. A restored window (the SDL_ACTIVEEVENT gain) should request one, because its contents may be gone. A whole-screen redraw repaints from the backdrop, so the save message drawn straight onto the screen would be wiped. The message will become state instead. m_szSaveMessage is set by ShowSaveMessage, which wipes its strip and asks for a redraw. DrawLevelComplete draws it, and EnterState clears it. The save test should check that a whole-screen frame drawn after the save still shows the message in its strip.